The design-asset generator that renders the plugin's back-plate and layered graphics needs a cleanup pass, and its preview output does not match what users actually see. Palette entries and parameters that are no longer used still sit in the code. The previews are drawn with a higher resampling quality than the editors use, so they look sharper than the real interface. There is also no preview of the full-size back-plate at native resolution, which is what the 150 % interface size shows. The previews should match the shipped look, and the unused clutter should go.

The generator defines its colours in a Palette namespace. Two entries, panel and pillOff, are probably not referenced anywhere now. I need to search the rest of the file for both names before deleting them. If neither is used, removing them takes away the suggestion that some element still uses a flat panel fill or an "off" pill colour.

drawSegmentLayer takes a frame rectangle and immediately calls juce::ignoreUnused on it. Each lit layer draws only the segments, and the frame strip is drawn by drawSegmentControlFrame elsewhere, so the parameter is dead weight. I'll remove it and update the two callers, drawLeaderLayer and drawModeLayer, which currently pass leaderFrame and modeFrame. Both frame constants still have to exist, because the frame-drawing path probably uses them. I also want a comment on the function saying what a lit state is: every segment is opaque so the button's own caption underneath is hidden, the selected segment is rose-red and the rest are cream.

Opacity only works if each segment sits inside its button's bounds and covers the caption area. The comment above leaderFrame should record the button rectangles: INPUT 35, 334, 61 x 35; SC 96, 334, 59 x 35; PRIORITY 593, 334, 87 x 35; GREATER 680, 334, 73 x 35; WAVE 753, 334, 57 x 35. I checked the leader segments against these. The first segment starts at 37.5 with width 58, ending at 95.5, which is inside INPUT's 35 to 96. The second runs from 97.5 to 153.5, inside SC's 96 to 155. Vertically, 335.5 plus 34 gives 369.5, half a pixel past the bottom of 334 to 369. The mode segments should get the same check against their buttons, and if the editor layout changes, these numbers have to be updated with it.

In writePreviews, the composite graphics context sets highResamplingQuality. The editors draw with JUCE's default, which is medium, so the preview downsamples more smoothly than the real plugin and hides aliasing that users would see. I'll drop that call and leave a note explaining why, so nobody adds it back. I'm not considering raising the quality in the editors instead; that is a runtime cost and a separate decision.

I also want native-resolution crops of the back-plate, because at 150 % the full-size image is shown without scaling. One crop covers the top strip, { 0, 0, 1120, 420 }, and one covers the knob row, { 0, 1000, 1120, 432 }. They are written with the same prefix as the composite, as "-native-top.png" and "-native-knobs.png", so the summing and main variants stay separate. getClippedImage shares pixel data with the source, which is fine because writePng only reads it. The crops assume the back-plate is at least 1432 pixels tall and 1120 wide. I should confirm that against the full-frame dimensions, since JUCE would otherwise clip the rectangle silently.

Testing here is mostly by eye, plus a few concrete checks. The build must pass with no unused-symbol warnings. Both new crops must exist for each prefix, with sizes of 1120 x 420 and 1120 x 432. The lit layers must render exactly as before, because only a parameter that was ignored is being dropped.